Calls to the host's repaint pass a bare true or false, so a reader of CTorvelView cannot tell what the flag means without opening the interface header. The call should state plainly whether the table layer (cards played, taken or shown) changed or only what stands above it. Repaint behaviour itself must stay exactly as it is. The whole purpose is readability and safer future edits.

Right now Host::Repaint takes a bool layerChanged. The header comment explains that it is true when anything lying on the table changed. The engine calls it all over the place. In this file, NextBattle calls it three times with true: after dealing, after the show cards are placed, and when the human is asked to place show cards. SwapSeatsForBattleTwo and ShowComplete also pass true. At those call sites a bare true tells the reader nothing. It is also easy to flip by mistake, which would either skip redrawing the table layer or redraw it when nothing changed. I am replacing the bool with a two-value enum, TableLayer { Kept, Changed }. The comment that documents it moves onto the enum, so every call site says which case it means. Named constants or a trailing comment would work too, but a scoped enum lets the compiler refuse a stray bool or int.

Every true becomes Changed and every false becomes Kept, with no semantic change. The Host implementation has to take the new parameter type. The same goes for the other engine files, the table-side TableCommands::SetScreenWidth and Execute, and the tests that call table()->Repaint directly. The Qt host's implementation probably needs its comparison rewritten as well, and I still need to look at that. Existing rendering tests should keep passing unchanged. Beyond that, compiling every call site is the real check.